The loader for serialised closures checks each instruction only loosely. Fields an opcode does not use may hold any value. Flag fields accept numbers other than 0 or 1. Arithmetic-with-literal ops accept literals that are not numbers. A line table or local-variable range that does not match the code is taken as it is. The machine trusts its code, so a crafted or damaged stream can reach it with operands it never expects. I want the loader to refuse anything the code generator could not have produced, and to say which instruction and which operand was wrong instead of only "bad instruction at N".

Today `shapeOf` gives each opcode three operand kinds, and `operandOk` checks each field against its kind. `extraOk` then adds some range checks. The weak spot is `kNone`, which means "unused or a plain number" and accepts anything. Many fields therefore go unchecked: the c of `OP_GETPARENT`, `OP_RESUME` and `OP_VARGV`, the b of `OP_RETURN` apart from one ad hoc test, the c of `OP_TAILCALL`, and the third field of `OP_LINE`. `kLit` accepts any literal type, so `OP_ADDK` or `OP_JLTK` can point at a string. Unknown opcodes fall to an all-`kNone` shape and are caught only because the same condition also tests `i.op >= OP_COUNT`. The error is always "bad instruction at " plus the pc. In the function-layout check, `p.lines` is never compared with `p.code`. Locals are checked only for their register, not for `startPc`/`endPc`.

I am splitting `kNone` into what each field really holds. `kZero` is for unused fields, and those must be 0. `kNumber` is for an immediate that may be any value. `kFlag` takes 0 or 1, `kCount` takes anything from 0 up, and `kNumLit` must name an integer or float literal. `kSpecial` marks fields whose check lives with the opcode in the range pass. Every opcode then gets a shape matching what the generator writes. I could have kept `kNone` and added more cases to `extraOk`, but that spreads one rule over two places. With exact kinds some of the old extra checks go away: `OP_RETURN`'s `b <= 1`, `OP_POPTRAP`'s `c >= 0`, and the `c >= 0` of `OP_LOADNULLS` and the table and array hints. Unknown opcodes get all-`kSpecial`. That is harmless, because the opcode is now checked before the shape is used.

The range pass, renamed `rangesOk`, also covers registers that must lie apart. For `OP_THISCALL` the callee register (b >> 8) has to be at or below a, because the called frame borrows the closure from it. For `OP_FOREACH`, b has to be at or below a. The loop writes a+1 to a+3 while it still reads the container, and a generator it steps lives only in that register. The machine's FOREACH generator path depends on this, and I want a comment there that points back to the loader. `OP_CLOSURE` now also checks that b itself is within the registers.

For messages I want the opcode name. I will build a name table from the `SQ_OPCODES` macro and skip the three-character "OP_" prefix. Reports read "instruction N (NAME): bad operand a V", and likewise for b and c, or "unknown opcode" or "operands out of range". `sqValidateCode` just returns the first fault it finds.

The risk is refusing code the compiler really emits. I still need to check the generator for each tightened field: that `OP_MOVE` puts only 0 or 1 in c, that `OP_LOAD` and friends leave b at 0, that `OP_LINE` leaves a and b at 0, and that `OP_CLOSURE`'s b is what I think it is. A serialise-then-load round trip of a broad script is the real guard. The shared byte-stream helpers in the tests make that easy to write.

Tests should pin down several things. A normal compiled script still loads. A nonzero unused field is refused with the right operand letter. A flag of 2 is refused. A K-op whose literal is a string is refused. A THISCALL with the callee above a, and a FOREACH with b above a, are both refused. A line table shorter than the code is refused, and so is a local whose endPc passes the code length or whose startPc is above its endPc. The message text for a known opcode and for an unknown one should be checked too.